The chart series list box feels wrong next to the rest of the UI. List boxes and grids have no sunken frame, so the series list has no visible edge. When the user presses Delete, the "delete this series?" question pops up centred instead of next to the list. Clicking a series does not reliably tell the owner to refresh. I want the list framed by default, with the title editor and mouse hits still landing on the right item inside that frame. The question should open just below and to the right of the list. A click on an item, but not on empty space below the items, should fire OnRefresh.

Today the in-place title editor opened by F2 sits at QRect(66, 0, 216, 24) in widget coordinates. That is correct only because widget and client coordinates are the same when there is no border. With a default single border the client area starts at ClientOrigin, which is (2, 2) for bsSingle and (0, 0) for bsNone. So the editor has to be placed at its client rectangle shifted by that origin. I'll use ClientOrigin rather than a hard-coded two pixels, because the list can be switched to bsNone. In that case the editor must go back to (66, 0). The expected frame geometry becomes (68, 2, 216, 24), and I want tests for both styles.

For the delete question, the dialogs layer can now take an optional screen position. A message box that is given a position keeps it and is not centred again, and FakeDialogs records that position. DeleteSeries should pass the list's top-left corner mapped to global coordinates plus (20, 30). In the test the list sits at (10, 60) inside a host at (200, 100), so the box should land at (230, 190). Mapping through the parent chain matters here: the list's own pos() alone would give (30, 90). No answer is queued, which means No, so the series count must stay at 1. The test should also clear the chart with SetChart(nullptr) before the local list goes away, so no dangling link is left behind.

For clicks, HandleMouseDown and HandleMouseUp take client coordinates, and the tests drive them directly with ItemRect values. The Qt event handlers in the base list box are what subtract the frame, so the chart list box's own hit testing should stay in client space. After a click on a title, ItemIndex should be 1 and OnRefresh should have fired exactly once. A press and release ten pixels below the last item's bottom must not fire it again. That means the notification has to depend on the click actually hitting an item, not on any mouse-up.

Other things need checking. Any other code in the chart list box that positions child widgets or converts mouse positions should probably be reviewed for the same client-origin offset. The shared list-box tests that assume 100 pixels hold five rows need bsNone set explicitly now that a frame is the default. The existing drawing test of icon, check and title should still pass, because painting stays in client pixels.